The free-space line written to the conversion log overstates how much room there is. It counts blocks the file system reserves for the administrator, which an ordinary user's output can never use. The logged figure should be the space the user can actually write.

Right now `free_bytes` asks `std::filesystem::space` for the volume and returns `info.free`. That figure includes blocks reserved for root. So on a volume with a large reserve, the log line from `check_hdd_space` promises space that a conversion running as an ordinary user cannot fill. The fix is to report `info.available` instead. I am also renaming the function to `available_bytes` so the name says what it returns. The header comment, the one caller in `check_hdd_space` and the test all need to follow the new name. The sentinel check for `static_cast<std::uintmax_t>(-1)` and the error-code check stay the same; both now apply to `available`.

The test has to pin this down against `statvfs`. The result should sit within the 64 MiB slack of `f_bavail * f_frsize` in both directions. When the reserve is larger than twice the slack, the result should also fall clearly below `f_bfree * f_frsize`. A missing folder should still give nothing.